Waiting for a video input to stop costs CPU time per frame. The waiter wakes on every logged frame, even though it only cares whether the acquisition has ended. At high frame rates, that means a wake-up, a lock and a check for each frame, competing with the acquisition it is waiting on. Waiting for the end should sleep until the acquisition actually ends (its frames, an error or the memory limit) or the time slice runs out. It should cost nothing per frame.

Today awaitStop reads video.log->version() and then calls waitForChange with that version. waitForChange returns as soon as version_ differs. frameReceivedLocked bumps version_ and notifies changed_ for every frame, so a thread in wait(vid) wakes once per frame, rechecks running(video) and the deadlines, and goes back to sleep. Only the end matters there, so all those wake-ups are wasted. I can't simply make waitForChange ignore frames, because other callers probably rely on it waking per frame.

So I'll add a second condition variable, endedChanged_, and a method waitForEnd(timeout). It waits on endedChanged_ under the same mutex_, with the predicate ended_. The important part is that every place that sets ended_ to true also notifies endedChanged_. Those places are outOfMemoryLocked (the non-snapshot branch), the budget-refusal path and the frames-per-trigger path in frameReceivedLocked, and fail(). If I miss one, a waiter only wakes at the end of its poll slice rather than hanging, but that is still a delay. Any other place that sets ended_ still needs a look, the stop path in particular. awaitStop then drops the seen version and calls waitForEnd with the same timeout as before. Because of the predicate, an end that happened before the wait returns at once. Tests should check that a frames-per-trigger end, a failure and an out-of-memory end each wake a waiter promptly. They should also check that frames arriving without an end do not wake it before its timeout.